Clicking a view in the graph does nothing today. A click should tell the view manager which view was hit, and whether it was a single or a double click, so the graph's views can be selected and edited with the mouse.

Right now MySimpleView only draws, including its selection frame. It has no mouse handling, so a click never reaches the view manager. I want the report to happen on mouse-up, not on press. The press only marks the click count as 1, and a double-click event marks it as 2. The release then calls viewManager->clickedView with the view's name and that count. Both the press and the double-click events must be accepted, or Qt never delivers the release to this item. I accept them only when a viewManager exists, so a view without a manager lets the click fall through.

The header needs the three overrides and an m_clickCount member that starts at 1. MySimpleTextView overrides mousePressEvent to start in-place editing, and I still need to check whether that path should also report the click. A test should pin down that a single click reports count 1, that a double click reports 2 on its release, and that a view with no manager calls nothing.